In a pairing room, when the server reports our own user seated at a pairing table, the room opens that table's window and also brings up the pairing view. It should only clear the pending state and open the table window, not switch views as well.

Today, a status update for the own user that seats him at a pairing table produces "pending cleared", "open N" and then "pairing view" in the test room's event record. That last event probably stands for the room switching to its pairing screen on top of opening the table. The seat is still worth remembering, since getLastPairingTable must keep returning the table (9 in the test). The extra view switch is the unwanted part, because the opened table window is already the place the player should land. So I am dropping only the view step from the seat-handling path and keeping the pending-clear and the window opening.

Two tests pin this down. One case in the seat-and-watch case table expects exactly "pending cleared" and "open 6". The pairing-room test expects "pending cleared" and "open 9" and still checks that the last pairing table is 9. I still need to check whether anything else in the room relied on that view switch happening at this point.